The test-mode and card-feed tests really sleep through the program's waits, five seconds or more per run, which makes the suite slow. They also only check that at least that much time passed, not what the wait was. Tests should run at once and still check the exact wait.

Right now the ZEBRA test-mode test runs "/a:" and checks that r.elapsed.count() is at least 5000, so the test really waits five seconds. The DII smart-card feed test waits at least 17000 the same way. The Velto runs also sit through Velkit's fixed waits after each movement. A lower bound on elapsed time is slow and weak. It would pass with a wait that is far too long, and it cannot tell one wait from two. The program can write its waits to a log instead of sleeping, turned on through TAVRIN_SCRIPTED_CLOCK (described in docs/testbed.md). So the fixture gets ScriptedClock(), which gives the environment map pointing that log into the world directory, and Waits(), which reads the log back.

Here the test passes ScriptedClock() to Run and expects Waits() to be exactly "sleep 5000\n". The family fixtures that override Run need an env parameter, and they add their driver dir to it so callers can pass the clock too. The DII feed test should pin both waits: the 17000 command delay and the trailing "sleep 0". This shows that an exact log catches what elapsed time never could.